UTF-8 text and filesystem paths are converted by hand in many places: the theme service's engine init, backend file naming, the CLI, the inspector's error message and the tests. Each spot repeats u8string and reinterpret_cast code. The conversion should be one shared, public routine that library clients can use too, so every call site behaves the same on every platform.

ThemeServiceVessa::init takes the app data directory from m_appDataDir(), encodes it to UTF-8 in a QByteArray, and builds a std::filesystem::path by reinterpret_casting the bytes to char8_t and wrapping them in a std::u8string. That is correct, but it is one of several copies. The CLI carries its own utf8() helper, the process test has pathUtf8, and BackendManager::filePath builds a u8string from an iterator pair. A path_text.h header already exists inside the library, but it is private, so outside code like this Qt service cannot include it.

My plan is to move the header to a public location as vessa/path_text.h, offering pathFromText and pathText. Each caller then uses those instead of a local copy. Here I pass a std::string_view over the QByteArray's data and size, so no extra std::string is needed. The includes in the library sources that use the header must switch to the new location, and any build or install rules that expose public headers probably need checking. A test should pin down that a home path outside ASCII round-trips through pathFromText and pathText. It should also check that error messages name files in UTF-8, which the platform tests already check with their own utf8() helper.